The grid export writes its Excel workbook straight into the shared temporary folder, with whatever permissions the system hands out, and the HTML export does the same. Other users on the machine can often read these files, and they may hold customer data. Exports should go into a temporary folder that belongs to the current user alone, and each file should be readable and writable only by that user. When the HTML page cannot be written, the message should name the folder it tried to write in.

Today, about where the workbook goes, the GridToExcel test only checks that its path starts with the test's "tmp" folder, and that the shell is asked to open it. Nothing checks which folder under tmp is used or what mode the file ends up with. The files go where the general temporary folder points, so their privacy depends on the umask and on the shared temp directory. The crash-report tests and a new Folders test use Folders::privateTempFolder(). It is a per-user folder under the temp root, user-only; it is narrowed again if it has been widened, and passed over for a new one if it has been swapped for a link. The export should write there too instead of creating its own folder.

For the Excel case I want the test to pin down three things. First, the file's directory equals Folders::privateTempFolder(). Second, it still sits under path("tmp"), since the private folder lives inside the temp root. Third, std::filesystem reports exactly owner_read and owner_write. Checking the exact permission set, not just a missing "others" bit, also catches group access. That needs the Folders header and <filesystem> in this test.

The unwritable-HTML case changes its wording. The message now reads "Kunne ikke lage HTML-filen i " followed by the folder, because the file name is probably generated inside the private folder and the folder is what the user can act on. The test still only checks the message's prefix. I'll stream the actual dialog text into the assertion so a failure shows what was said. The HTML success path and its cleanup probably need a look, to confirm the page lands in the same private folder.